When the show repaints a pending area directly to the X window, every rectangle of the QRegion becomes a separate put request. A fragmented region turns into many small requests. The direct put should send a handful of larger rectangles instead, and the rectangles log should record what was actually put.

Right now `XWindowPainter::put` takes a `QRegion` and loops over its rectangles. For each one it intersects with the image's covered area and issues one request. `FramePresenter::repaintPending` passes the pending area straight through, so the region's banded decomposition decides how many requests go out. I want the caller to choose the rectangles. So `put` takes a `std::span<const QRect>`, and a `QRegion` overload forwards `region.begin()`/`end()` to it, which keeps existing callers working. `FramePresenter::put` and `PresentedRectsLog::add` get the same treatment, and `putDirectly` takes the span only. `repaintPending` joins the area into fewer rectangles before putting. If the direct put fails, it still repaints the original region through Qt.

In the scaled-size path of `FramePresenter::put`, I can no longer take `boundingRect()`. I build the bounds as the union of the rectangles and then clip to the target. An empty result still returns true. The log has to record the joined rectangles when the put succeeds and the region when Qt repaints, so it stays truthful. A test should check that putting a span produces one request per rectangle, each clipped to the source's covered area. It should also check that the region overload behaves exactly as before.